Button Pictures only holds back when a stopped move's record clearly names the missing palette folder. When those records could not be read at start, it makes the folder anyway, even though a stopped move might still need that spot. It should refuse in that case too, and its messages should say the move "may" still name the folder.

Right now `Event_Open` goes through the first palette folder and the chosen folder. For each one that is missing, it asks `MoveRecord::reserved`, and only a positive answer sets `folderWaiting_`, shows `kFolderWaiting` and returns. `pbToDesktop_Action` makes the same check before it creates the Desktop's deleted-pictures folder. `reserved` probably answers from the records Tavelin read at start. If they could not be read, nothing counts as reserved, so the window opens and makes a folder a stopped move may still put pictures into. Making the folder there could get in the way of that move being put right.

I'll switch both checks to `MoveRecord::mayBeWaited`, which should also answer yes when the records are unknown, not only when they are known to name the path. I still need to confirm that it does. Because the answer is no longer certain, both messages change from "still names it" to "may still name it", and the expected strings in the tests change to match. A new test case starts findings with records that could not be read and no data folder. It should pin down that the window never shows and the folder is not made.